The synthesizer processor keeps everything a patch defines (its name, volume, category, expressions, curves, slider values and so on) as loose fields on the processor itself, mixed in with the state used while playing, such as the voice buffers. It is hard to tell which data a load sets and which it leaves alone. The patch's data should form one clearly bounded unit, apart from the playing state. Behaviour must not change, and the tests should keep checking the same outcomes.

Today the application settings tests read the loaded patch's name straight off the processor, as processor.programName or app.getProcessor()->programName. They do this to confirm that "Heavy Bass Guitar" is the default on first start, after a settings file that is not XML or holds a garbage device state, and when a tone names no patch. BassProcessor derives from EquasynAudioProcessor, so these reads go to fields declared flat on the synthesizer. That flat layout is the problem. Patch fields such as filterType, volume and the expressions sit beside per-voice data such as buffers. A reset or a load has no single place that says "this is the patch". I plan to gather the patch data into a patch member and move the playing data into a voice member. A plain member, rather than getters and setters, suits how the code is used: the editor tests assign processor->patch.volume and patch.programName directly, and the curves are reached through patch.curves.waveCurves.

The values don't change, only the path to them. The three checks in this file become patch.programName with the same expected string. The same rename probably runs through the editor, processor-state, patch-format and baseline-comparison tests, and through every place in the production code that touches these fields, which still needs a careful look. The tests should still pin down that the default name survives a garbage settings file and a tone without a patch, and that a built-in tone shows its patch name in the tone box.